Several test files each launch the built command-line program by hand, each with its own shell command, status decoding and output capture. The docs-pictures test is one of them. Running the program the same way from one shared place would cut the duplication and keep the tests consistent.

Today the docs-pictures test builds a shell command that first changes into the source directory and then runs ORVANTA_CLI_PATH with "render", the entry's folder, its options and an output flag. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The render and check tests each carry their own version of the same plumbing with their own temp files. I want one helper, runCli in the test support code next to sourcePath. It runs the program, sends standard output to a temp file and standard error to a second file or into the output, reads them back if asked, deletes them, and returns the exit status, or -1 if the program did not exit. Callers that want output pass pointers, and this test passes none.

The helper runs no "cd", so the folder can no longer be relative to the source directory. I pass test::sourcePath(e.folder) instead. The fresh output path is already absolute, so it is fine. The options are probably relative to nothing, but they still need a look. Any program output now lands in a temp file, not on the test log. ASSERT_EQ on the status streaming the arguments keeps the failure message useful. The sys/wait.h and cstdlib includes are no longer used here and can go.